Every MQI verb that takes a structure (MQCB, MQCTL, MQOPEN, MQPUT, MQPUT1, MQGET, MQCONNX, and the message-descriptor check) validates it by hand. Each one compares the StrucId and then tests Version, but the tests are written in different forms: some require exactly version 1 and others check a range. This makes the rules hard to audit and easy to get wrong when a verb is added. I want one uniform rule applied everywhere. The reason codes and the versions each verb accepts must stay exactly as they are today.

In MQCB, the callback descriptor must have StrucId MQCBD_STRUC_ID and Version exactly MQCBD_VERSION_1. The get-message options must carry MQGMO_STRUC_ID and a Version from MQGMO_VERSION_1 to MQGMO_VERSION_4. MQCTL requires MQCTLO_VERSION_1 exactly. The other verbs repeat the same memcmp-plus-range pattern with their own limits, and the buffer-length and buffer-pointer checks are also duplicated between PutCommon and MQGET. I plan to add one shared helper in the common header, templated on the structure type so it works with any struct that has StrucId and Version. It will report a structure as bad when it is null, when the id differs, or when Version is below 1 or above a given maximum. A separate small helper will cover the buffer checks. The header needs <cstring> for memcmp.

Writing "exactly version 1" as "from 1 to MQCBD_VERSION_1" keeps MQCB and MQCTL behaving as before. That holds only if the VERSION_1 constants equal 1, which I should confirm in the MQI definitions. The GMO, OD, PMO, CNO and MD limits map directly onto their current ranges.

The helper treats a null pointer as bad. MQCB and MQCTL allow a null descriptor or null options in some operations, so their existing null guards in front of the check have to stay. In MQCB the else branch then decides what a missing descriptor means. Tests should pin down, for each verb, the same reason code for a wrong StrucId, for Version 0, and for one past the maximum. They should also check that every valid version is accepted, and that null CBD and CTLO are still handled as they are now.